An ASCII grid with a "=" rule under its header, where every row is ruled, is read as if the author drew one record per ruled band. That holds for hand-drawn tables. But a program can draw the same shape for a list with a footer. Rich's ASCII_DOUBLE_HEAD with show_footer does this: several records sit in one band over a one-line footer band. Today such a band is merged into a single multi-line record. Those lines should come out as separate records, and the row plan should be flagged as uncertain, because either reading is plausible.

When a grid is ruled and the context says the author ruled every row, which is the "=" header rule case, findRecords hands the band to readRecords as ruled. A two-line band therefore becomes one record whose values hold line breaks. That is right for a hand-drawn table. It is wrong when the band is the body's first of two and the last band is a single line, as a footer is. In that layout the band is just as likely a program's list of records above its footer. The existing test with two records over a footer covers rich's default footer and a headless grid. It does not cover the "=" header case.

I'll add a flag to BandContext, overOneLineBand. planRows and RecordsPass::streamBand both set it when policy.footer holds and y + 2 == drawnRows. In findRecords, when the band is ruled, authorRuled and overOneLineBand all hold, I count the lines whose first cell is not blank, stopping at two. If there are at least two first values, I drop the ruled reading and mark the result uncertain whenever it splits into more than one record. Requiring two first values keeps one record that wraps its other columns together. Marking the split uncertain, instead of swapping one confident reading for another, is honest because both readings are plausible.

The test uses an ASCII grid with a "=" header rule, rows 1/Anna and 2/Bob in one band, and a t/sum footer band. It should pin the starts as {0}, {0, 1}, {0} and uncertain as true. I'll rename the test so its name covers records that may stand over a footer, not just two records over rich's footer.